Writing frames out as text lines (length, then the bytes in hex) needs to handle large volumes quickly, and converting one byte at a time is too slow for long runs. A bulk hex conversion is wanted that gives exactly the same uppercase text as before, for any length and starting alignment, and never writes past two characters per byte. Callers reserve exactly that much room in the output buffer.

Today the only hex helpers covered here are ByteToHex2 for a single byte and ParseHexText, checked by the round-trip test over all 256 values. The new line writer calls hex::write to fill reserved buffer space directly: frameLine reserves the head plus 2 * n plus one byte, and hexOut reserves 2 * take. Any overrun would corrupt what follows. hex::write takes 16 bytes per step on long runs and single bytes for the rest, so it has two paths and a seam between them. That seam is where off-by-one errors, a wrong tail length or reads that assume alignment would show up.

The test I am adding has to pin that down. I compare against QByteArray::toHex().toUpper(), which is independent of our own helpers. I try lengths of 0, 1, 15, 16, 17, 31, 32, 33 and larger values, at start offsets 0, 1 and 15, over a pattern of i * 7 % 256. That pattern spans all byte values, so the letters A to F get exercised too. Each output buffer gets four '#' sentinel bytes at the end. The returned pointer must sit exactly at 2 * n, and the sentinels must stay untouched. The test also needs its slot declared in the class.